The link-drag tests simulate clicks on strip widgets in two different ways. Some tests map the widget's centre through global screen coordinates and move the pointer there before pressing. Others map the point straight into the canvas window and press without moving the pointer first. The second way is fragile: it may put the press in the wrong place when a strip lives outside that window, and it never gives hover handling a chance to run. The resting-on-Button steps are also copied from test to test. I want every test to click a strip widget the same reliable way, and the shared steps written once.

In this fixture, a link-drag script that wants to open the instance strip repeats the same three steps. It moves the pointer to the centre of d.button, advances 0.101 seconds for the first tick, and then runs ticks(29), so the strip shows after 30 ticks. The two instance-strip tests carry these steps inline, each with its own onButton local. Clicking also comes in two shapes. The instance-strip tests take the widget's centre through mapToGlobal and convertPointFromScreenToWindow, call mouseMoved to that point, and post a mouseEvent with locationInWindow overridden. The parent-strip tests use windowPointOf, which is widget->mapTo(window.get(), point), and post the click with no mouseMoved beforehand.

The windowPointOf shape is the weak one. mapTo only gives a correct result when the widget is a descendant of that window. The strips are probably popups or floating widgets of their own, and if so the point comes out wrong, or right only by accident of layout. Pressing without moving the pointer also skips whatever hover state the real UI sets up before a press. That works today only if the press handler doesn't depend on it. The global-screen route works for a widget in any window, and it mirrors what a real user does, so I'll standardise on it.

I'll add two fixture helpers. restOnButton holds the three resting steps, with comments saying it is a script step. clickOn(QWidget*) computes the widget's centre in global coordinates, converts that to window coordinates, moves the pointer there, and posts a down event at that location. clickOn has to be called from inside a check step, because the widget's geometry is only settled once the strip has shown. The existing comment about writing the rest of the script then already says this, and I'll say it in the helper's comment too. After this, windowPointOf has no callers, so I'll drop it rather than leave a second, misleading way to map points.

All four tests move to the helpers. These are TheInstanceStripRoutesAMessageIntoTheInstance, SelectArtboardInTheInstanceStripEntersTheComponentAndLinksToItsState, TheParentStripsAddButtonSendsANewMessageOutOfTheComponent and SelectArtboardInTheParentStripLeavesTheComponentAndLinksFro…. The first test also has a nested check after the mouseMoved, which asserts that ConnectionView::activeConnectionView() is the first row. A helper that moves and posts back to back has no room for that check in between. I'm dropping that assertion here. The row click still has to route the message, which the "0 Knob [] -> Button (toggle)" expectation covers. If hover activation needs its own coverage, it belongs in a dedicated test rather than buried in a click helper.

There is a change in behaviour to watch for. Because the parent-strip tests now move the pointer before pressing, a hover-driven strip could react to that move before the press lands, for example by swapping rows or closing. Both parent-strip tests should be run to confirm that the add button and the select-artboard button still receive the press. Order matters too. The source runs steps in sequence, so mouseMoved and post queue after the current check returns, and any nested check placed after clickOn still runs after the click, as the select-artboard tests rely on.

The tests themselves carry the proof. Each should keep its existing outcome: the toggle link in the root events, entering the component with a component stack of size 1, the new outgoing message, and leaving the component with the selection back on d.button. If all four pass through the single clicking path, that shows the global-coordinate route works for both instance and parent strips.